The sweep tool can now run a table of measured cases, optionally calibrating inputs against them, but `--plot` can only draw a quantity against the first sweep axis. For a case run that chart makes no sense, so there is no way to see how well the model matches the measurements. When `--cases` is given, `--plot` should draw a parity chart: the measured quantity against the predicted one for each row, with a 1:1 line and a ±5 % band. The chart should say which values were fitted and how many rows were left out.

Today plotChart takes the plot file name, works out whether it ends in ".png" (ignoring case), builds a gnuplot script with chartScript, and hands it to drawChart. That check on the extension sits inside plotChart, and a second chart writer needs the same decision. So I will pull it out into a small pngFile helper in an anonymous namespace. Then plotChart and the new plotParity both call it, and plotChart behaves as before.

The new chart gets its data from the case run. The header declares a ParityData with per-row measured and predicted vectors that hold NaN where a value is missing, plus a count of rows that are not ok and the fit text. parityScript walks the rows. A non-finite predicted value means the row was not ok, and data.notOk already counts it, so I skip it without counting again. A non-finite measured value is counted separately as unmeasured. Every other row becomes a point, and it widens a common lo/hi range over both coordinates. Both axes share that range so the 1:1 line runs corner to corner under "set size square". If no point is left, I return false with a reason that names opt.measuredQuantity. That way the caller prints the reason and exits 1, the same as any other failed plot.

For padding I add 5 % of the span to each side. When all points coincide (hi equals lo), the span would be zero and gnuplot would reject the range. In that case I pad by the larger of 1 and 5 % of |hi|. The axis labels come from valueLabel, and the title name is that label with its bracketed unit cut off at rfind(" ["). The subtitle joins several parts: the fit text, the fixed conditions, the number of rows drawn (singular for one), the rows that are not ok and were left out, and the rows without a measured value. This can get long. I wrap it at about 80 characters, breaking after the last comma or semicolon at or before column 79 and hard-cutting at 80 if there is none. Leading spaces of each new line are trimmed. The top margin grows with the number of title lines. Titles and labels are set noenhanced so that underscores in names are not read as subscripts.

The band is drawn from the '+' pseudo-file with filledcurves between 0.95x and 1.05x. It is a band on the predicted value, as the header promises, not a band on the measured one. The 1:1 line is dashed, and the points come from an inline datablock $P. The band's title uses "±", so the script sets utf8 encoding. The SVG terminal gets a white background, as I expect the existing chart does, though I should check that.

Elsewhere, main has to choose plotParity when cases exist and pass the fitted text in. It also has to skip collecting ChartData in that case. The header needs the struct and the two declarations, and this file needs <limits> for the infinity used to start the range.

Tests should cover parityScript directly. Rows with NaN predicted must be left out silently, and rows with NaN measured must be counted as "without a measured value". A single point or identical values must still give a non-empty range. Having no drawable row must give false with the measured quantity named in the reason. A long subtitle must wrap at a separator. A ".PNG" file must pick pngcairo.